Every call to the accelerated DotBag and NestedDotBag methods (__init__, __repr__, __getitem__, __setitem__, __delitem__, __contains__ and the nested __init__) walks type(self)'s MRO from the owner class onward and probes each class dictionary to find what super() would return. This happens on every item access, even though the answer rarely changes, and it makes these hot paths slower than they need to be. The wanted outcome is to stop repeating that search while the class hierarchy is unchanged. Results must still match a fresh super() lookup exactly, including after a class on the MRO is modified.

Today the Super constructor scans start_->tp_mro for owner_ to set index_, and raises the super()-worded TypeError when the owner is absent. Super::find then walks the later entries and checks each class dictionary through compat::type_dict and compat::dict_get. Both scans run on every call. For nested_getitem and the other NextOperation users this cost is paid on every item access.

The interpreter already tracks when the answer goes stale. A type's tp_version_tag changes whenever the type or anything on its MRO changes. If I record a result under type(self)'s current tag, a later lookup with the same type, owner and tag gets the same answer a fresh search would. So I want a small one-entry memo per call site. It holds the type, the version, the owner and the found pointer. On a hit it returns the stored pointer. On a miss it runs the ordinary search and then records the result. I considered a shared dictionary keyed by (type, owner, name). It would cost hashing and reference handling on every call. A static struct per call site is cheaper, and each site always asks about a single name anyway.

There is an edge case with version tags. A type may not yet have a valid tag. Tags also run out, or get invalidated, and Py_TPFLAGS_VALID_VERSION_TAG exists only on some versions. So has_valid_version checks that flag where it is defined and also requires a nonzero tag. After a miss I call compat::type_lookup, which probably assigns a tag to a type that has none, and I record the result only if the tag is then valid. The cached pointer is borrowed. I think that is sound because any change to a dictionary on the MRO bumps the tag, so a stale pointer is never returned. The tag is read after the search, though, so I need to confirm nothing during the search can mutate the MRO. When the owner is missing, owner_index raises before any recording, and that keeps the TypeError behaviour.

To share the logic I am moving the owner scan and the dictionary walk into free helpers, owner_index and find_after. The constructor and the plain find() become thin wrappers over them. I am adding a cached find, a static form taking (owner, type), and a cached require that keeps the existing AttributeError wording. The call sites need to change too. dotbag_init, dotbag_repr, nested_init and NextOperation should each pass their own cache. dotbag_init and nested_init should call what was already found rather than looking the name up a second time through call_args or call.

Tests should check that results are unchanged for plain DotBag, for NestedDotBag, and for a subclass that overrides __getitem__. They should also cover a few mutations: after an instance is created and used, assign a new method on an intermediate class and then delete it. The next call must follow each change. The TypeError for a missing owner and the AttributeError for a missing name must still appear. Finally, alternating between two subclasses at the same call site must give correct results for both.